The scripted drive bus that tests use cannot stand in for the drive bus's newer questions. Those questions are how a letter's drive is attached and which nodes it has, plus asking for a drive for this process alone and letting it go again. So any code that describes a drive's attachment or holds a drive exclusively cannot be tested without real hardware. Tests need to script what the bus answers for each letter. They also need to check which letters were held and released, and in what order.

The scripted bus already lets a test set per-letter answers for drives and for DescribeNode. It also records alignment queries, requests and closes. The DriveBus interface is gaining DescribeAttachment, HoldExclusive and ReleaseExclusive in place of BlockNode. Their base defaults return an empty DriveAttachment, an unrefused ExclusiveHold, and do nothing. Relying on those defaults would leave tests unable to script a refused hold or a particular connection, and unable to see whether code under test holds and then releases a drive.

I follow the existing SetNode pattern. SetAttachment and SetHold fill per-letter maps. The overrides look the letter up and fall back to a default-constructed value, so an unscripted letter behaves like the base class: nothing known, and not refused. HoldExclusive records the letter in holds_ before answering. ReleaseExclusive only records, inline in the header. Holds() and Releases() expose both vectors in call order, like Closes().

One edge case is that a refused hold is still recorded as asked for. A test can then check that code does not release what it failed to hold by comparing the two lists. Holding a letter twice records it twice. The real bus treats a second hold as a no-op, and the fake does not model that. ClearRecords should probably also empty holds_ and releases_; that still needs a look in its definition. Any test or caller that used BlockNode needs moving to DescribeAttachment's BlockNode. Tests should pin down the defaults for unscripted letters, the scripted refused hold with HolderName and HolderPid, and the order of holds and releases.